Several test files each carry their own private copy of small fixture helpers. One is a big-endian byte builder for laying out fork and header fixtures. The other is a temporary-directory holder. The copies have already drifted apart in which methods they offer and in how they clean up. The tests should share one definition of each helper, so that fixtures behave the same everywhere and fixes only need to be made once.

The resource fork test defines an anonymous-namespace Bytes with u8, u16, u24, u32, str, pstr, zeros and append. The AppleDouble test has its own narrower copy, without u24, pstr or append. Three other tests each define a TempDir. Two of them remove the directory with fs::remove_all and an error_code. The Files test shells out to "rm -rf" and also offers a file(name) helper that returns path + "/" + name. The duplication is where the drift comes from. I'll move each helper into a shared test-support header, ByteBuilder for Bytes and TempDir for the directory. Each test file then includes the header and pulls the name in with a using declaration, so the fixture code stays as it is.

The shared Bytes has to be the superset, so the resource fork fixtures still compile, including pstr and append. The shared TempDir has to cover every current caller. That probably means keeping a file() helper, or reworking the Files test to match. It also means settling on one path type, since some copies use fs::path and one uses std::string, and callers that concatenate strings need a look. Nothing here changes behaviour, so the existing tests building and passing unchanged is the check. The one thing worth pinning down is that each temporary directory is really removed afterwards.